When a quit request arrives while a pop-up list is open and being tracked, the application does not get out of it. The tracking loop keeps waiting for a choice or for the list to close. Quitting should end the pop-up tracking so the application can shut down promptly, not hang in the menu.

PopUpList::track shows the list, grabs input to it, starts the autoscroll timeout, and then spins Fl::wait() while the tracker is unfinished and the list is still shown. Neither condition changes when the application is told to terminate, so a quit signal that arrives mid-tracking leaves the loop running until the user picks or dismisses something. The application object probably already records termination as a flag. The simplest fix is to also check appkit::Application::shared().isTerminated() in the loop condition. That is less work than having the quit path find and hide the open list or finish the tracker. Dropping out of the loop falls through to the existing cleanup: the autoscroll timeout is removed and the grab is released.

I'll add a comment saying that a quit closes the list too, and include the Application header. An edge case is termination being set before track starts. Then the list is shown and immediately torn down, which is acceptable. A test should pin down that setting the terminated state while tracking makes track return and releases the grab.